The fuzz target feeds arbitrary bytes only to the record-file parser. The draws' history now keeps records in a separate, more compact entry form with deflated names. Those entries come from a stored settings file, so they can hold anything. The fuzzer should also check that an accepted entry writes back to the same record.

Today the fuzzer wraps the input in a QByteArray and runs DrawRecordFile::parse. It aborts when a failed parse leaves a list behind or reports a negative line. The new entry format has its own parser, parseEntry. That parser base64-decodes and qUncompresses a field taken from the settings file, then splits it into names. Those are untrusted bytes, so parseEntry needs the same fuzzing. It has its own edge cases: a forged size in the qCompress header, names that are not valid UTF-8, a last line that is not ended, and a count that disagrees with the fields.

I run parseEntry on the same input before the existing file checks, so each run covers both parsers. When the parse succeeds, I check that writeEntry gives a result and that parsing it again yields an equal record. I abort otherwise. Comparing records avoids demanding byte-for-byte equality of the text. That matters because the compressed form need not come out identical even when the names are the same.